The bext loudness fields and the iXML fields are each listed twice: once where the JSON report is built and once where the text report lines are built. Each copy carries its own order and its own key or label. Adding or reordering a field means editing both lists and keeping them in step, and they can drift apart. I want one shared description of these fields, so that both reports stay consistent by construction.

Right now BextJson builds a local array that pairs each JSON key with a pointer to an optional int16 member of the BextInfo it receives. It writes each present value divided by 100.0. IxmlJson does the same with string members and skips the empty ones. BextLines and IxmlLines hold parallel arrays with the same members in the same order, paired with Japanese format strings or labels. Nothing but care keeps the two copies aligned. I'll move each set into a single table beside the structs, and each entry carries its key, its label and a pointer-to-member (BextInfo::* or IxmlInfo::*). Both report functions then loop over that one table. I prefer pointers-to-member over per-call address arrays because the table then does not depend on any one object. That lets it be an inline constexpr array in the header, shared by both files.

Behaviour must stay the same. The JSON keys, the labels, the order, the /100.0 scaling, the rule that skips absent optionals and empty strings, the trailing-space trim in BextLines and the "表示する項目はありません" fallback all stay as they are. A test should pin the JSON output for a BextInfo where only some loudness values are set. It should do the same for an IxmlInfo with some fields empty. It should also check that the text lines keep their order and formatting.